The program test checks that a signal ends a run cleanly. The probe has no templates beside it, as the program does in its build folder, so an export that the signal fails to stop would write no report. That failure could pass unnoticed. The probe should find the built templates where the program finds them.

Today initTestCase only points XDG_RUNTIME_DIR at the test's own temporary folder, so parallel runs of the guard cannot collide. Nothing makes the templates available beside the probe executable. The program in its build folder probably finds a "doc" folder next to itself and exports from it. Without that folder, an export that the signal fails to stop cannot write a report, and the endings tests may pass when they should not. I move initTestCase out of the class body, since it now does more than one thing, and keep the runtime setup as it is.

Next to QCoreApplication::applicationDirPath() I need a "doc" directory. If one is already there, from an earlier run or a real folder, I leave it alone. Otherwise I symlink it to OfficeFiles::built("doc"), which is cheaper than copying a tree. I wrap both in a QVERIFY so that a failed link fails the case at once instead of weakening every later check.

The TestApp reportDir test also creates a writable "bin" folder in its prefix, modelling the executable's folder the way /usr/bin is for root. It probably relies on the same assumption that templates sit beside the binary, but that still needs a look.